Page breaking and column filling each decide on their own whether a unit, together with its footnotes, still fits in the space left. The two copies can drift apart. Columns also need to reserve note room in the later columns of a page. Both places should follow one fit rule and behave exactly as they do today.

Today `BreakIntoPages` and `FillBoxes` both compute `withNotes`. If the unit has `noteRoom`, that is the running notes plus its room, plus `noteRule` when no notes are marked yet. A unit fits when its text from `top` plus `withNotes` stays within the height plus `kFitTolerance`. A unit that starts the span fits on its text alone, and then its notes run over the foot. On a fit, `notes` takes `withNotes`. I move this into one `UnitFits` function declared beside `CollectFlowUnits`. It takes `notes` by reference and updates it only on success, so a failed unit leaves the running room untouched, as both loops expect. I write the test as the negation of the old disjunction, which is equivalent by De Morgan. I also pull the page lookup by height out into `PageAt`, so `PageOfPosition` and `PlaceFloatingPictures` share it.

Tests should pin down several cases. A unit without notes never changes `notes`. The rule is added only for the first note. A first unit whose text fits but whose notes overflow still fits and accumulates its notes. A non-first unit in that case is refused with `notes` unchanged. Results exactly at the tolerance boundary should fit.